Section and table accessors take bare integers, so seed generators, tests and the range record code pass magic numbers like 3 or loop over ints. Callers should name the section kind and table in a typed way, so that a wrong index cannot slip through unnoticed.

In RangeSeeds the client section is reached as s.Sections(3), while the same function already passes skClient to RangeRecordBytes. The literal 3 only works because it happens to match the client kind, and it hides the intent. Other callers show the same gap. WriteLine takes int Table, and both WriteRangeRecord and Paste loop with int t from tbVertLines to tbFill. I am making Sections and Tables take the enum types, so every bare int call site has to give the name instead. In this file that means skClient in two places.

For the table loops I use an explicit list of the five tables instead of incrementing an enum, which would need casts. The test that walks up to TableCount keeps its int counter and casts only at the Tables call. The seed bytes should not change. A regenerated "range" seed should match the current one byte for byte.